When the database server does not answer, starting this module or checking its libraries stalls for a full connection time-out at every step that tries to connect. That wait repeats for each step. Each of these tasks should wait out at most one time-out and then report the failure.

Run_Modul shows the wait dialog and then calls Init_Console and Load_Tree. CheckDlls calls UnvFDM->IsPing and then beforeCheck. Each of these steps probably opens UnvFDM->ZConN on its own. When the server is silent, every open() makes a fresh attempt and waits the whole time-out, so the user sits through several of them. PgConnection now has a SingleAttempt scope that remembers the first failed connect and rethrows it from open() while the scope lives. What remains is to put one such guard around each task here. For the guard, a local const inside the existing scopes fits. In Run_Modul it sits next to closeWait, so it ends just before the dialog closes. In CheckDlls it lives for the whole function.

I prefer the scope over catching errors and skipping the later steps by hand. With the scope, each step keeps its own error handling, and it receives the same exception at once. The scopes nest, so an inner guard elsewhere does no harm. Once the outer scope ends, the failure is cleared and a later task tries again. That clearing is what a test should pin down. With an unreachable server, the task should make one connect attempt and every step should see the same error. A new task after the scope ends should attempt to connect again. Whether other callers of ZConN need the same guard still needs a look.